In the native FLAC test fixtures, the small struct holding a metadata block's type byte and body is called a "spec", which suggests a format specification rather than test data. Give it a name that clearly marks it as fixture input, without changing any behaviour.

The test file builds native FLAC byte strings through NativeFlac. It writes an optional prefix, "fLaC", and a STREAMINFO block (44100 Hz, 2 channels, 16 bits). STREAMINFO is flagged last only when the block list is empty. Then come the caller's blocks, with the final one flagged last unless lastFlag is false. Each caller block is a TBlockSpec holding a uint8_t type and a string body. The name reads like part of a FLAC specification model, next to kApplication, kSeekTable and the FlacBlock and ListFlacBlocks helpers. It does not say that this is hand-built test input, so I want a fixture-oriented name.

This is a plain rename, so I won't keep a type alias under the old name. Every mention has to follow: the NativeFlac parameter and any tests that spell the type out. Call sites that pass brace-initialised vectors probably need no edit. I still need to confirm that the new name does not clash with anything in the shared test helpers. No test needs to pin new behaviour, because the generated bytes stay the same and the existing expectations should hold as they are.